Stretching a picture with bilinear filtering has two special cases: the scale changes only across (each source row interpolated horizontally), or only down (two source rows blended). Both still run the plain scalar row routines, even on machines with SSE2 or AVX2, while the full bilinear, nearest-copy and opacity rows already get vector versions. These one-direction stretches are common, so they are slower than they should be. They should get the same acceleration the other row kinds have, with output byte for byte identical to the scalar routines, and the scalar routines still used where no vector support exists.

Today `UseFastStretchRows` picks either the AVX2 or the SSE2 `StretchRowFastSet` and swaps each default scalar entry in the `StretchRowEntries` table for the faster one: `copy`, `copyBilinear`, `copyBilinearOpacity` and `premulOverColorBilinear`. The table also has `copyAcross` and `copyDown` slots, but no fast set carries anything for them, so those slots keep `StretchRowCopyAcross` and `StretchRowCopyDown`. My plan is to add both kinds to the fast sets, at two widths each, and to swap them in exactly the way the other entries are swapped: only when the slot still holds the scalar default.

For the row across, the SSE2 version handles two pixels per step. At source position `x >> 16` it loads eight bytes, which is the pixel and its right-hand neighbour. It puts both loads in one register and shuffles them so the left pixels and the right pixels sit apart. The fraction `(x >> 8) & 255` becomes weights `256 - fx` and `fx` in 16-bit lanes. The worst case, 255 × 256, still fits an unsigned 16-bit lane, so a logical shift right by 8 followed by a saturating pack is exact. The AVX2 version handles four pixels. It builds the four positions in a vector, writes the column indices out for the existing `QuadColumns` helper and packs with `PackQuad`, which reuses what the full bilinear quads already use. The two-pixel reads assume the right neighbour can be read. I need to check that this matches what the scalar across routine reads, and that callers leave a column to spare. Otherwise the last destination pixel may read past the row.

For the row down, no gathering is needed: the two rows are contiguous. SSE2 blends four pixels per load and AVX2 blends eight. The vertical weight has to match the scalar path. I take `w = fy + (fy >> 7)`, which maps 255 to 256, so an fy at the top end reproduces the lower row exactly. I still need to confirm that `StretchRowCopyDown` uses this same rounding; if it differs, the outputs will drift by one level. The AVX2 unpack and pack work inside each 128-bit lane, and their per-lane orderings cancel out, so pixel order is preserved.

Every vector loop leaves a remainder. The AVX2 versions hand it to the SSE2 versions, and those hand what is left to the scalar routine. For the across case the tail starts from the advanced `x`, and the offsets carry over to the other routines. Positions are stepped in `uint32_t` so that wraparound is defined, and they are shifted as `int32_t`, as the existing code does.

Other things have to change too. `StretchRowFastSet` needs two new members, declared in the same order as the initialisers: copy, copyBilinear, copyAcross, copyDown, copyBilinearOpacity, premulOverColorBilinear. The build without x86_64 must fill the new slots with the scalar routines, so that it still compiles and behaves as it does today. Only `StretchRowsAVX2Usable` decides between the two widths, as before.

The tests should compare every new routine with its scalar counterpart, bit for bit. They should cover each fy from 0 to 255, and fractional positions across all 256 fx values, including a few different steps dx. Row lengths should cover each remainder modulo 8, including lengths of 0, 1 and 3. Pointers should include unaligned ones. Source bytes should include 0 and 255 in every channel, so that any overflow or saturation mistake shows up. A further test should check that an entry overridden before `UseFastStretchRows` runs keeps its override.